When a picture's rows cannot be locked, for example because another holder has them, the bitmap writer still puts out its header before failing. The caller gets a half-written stream. Both the bitmap and container writers should refuse before writing any byte, and report the surface's own status (such as "locked") instead.

Today WriteSurfaceRows checks for no image (format 0) and for an unsupported size inline, then locks. The container writer repeats both checks and adds its own Lock/Unlock probe, so it already refuses early. WriteRowsAsDib only checks the size, then builds and writes the DIB header. Only after that does WriteSurfaceRows find that Lock fails, so the header bytes are already in `out`.

I'll pull the format and size checks into a file-local helper that WriteSurfaceRows keeps using; it has no need to probe a lock it is about to take. I'll also expose CheckSurfaceRows, which runs that helper, then locks and unlocks and returns Lock's status unchanged. Both writers call it before their first write, and the container's inline copy goes. A test should use a surface whose Lock returns ResultLocked and confirm that each writer returns ResultLocked with zero bytes counted.